The GUI tests for the folder-list editor (and, in the same way, the main window and the options dialog) fail when they run under a Wayland session. Each test waits for its window to become the active one before it types or presses keys. Under Wayland, Qt cannot request activation, so that wait only warns and reports failure, and the test stops at its first assertion. The tests should run and pass under Wayland as they already do under xcb and offscreen. Developers on Wayland desktops need to be able to run the suite locally.

In this file, every test that uses keyboard input starts its callback to runEditor with ASSERT_TRUE(QTest::qWaitForWindowActive(&frm)). The folder-button case does this twice: it calls frm.activateWindow() after the file picker closes, then waits again, because the offscreen platform does not hand activation back the way a window manager does. The wait is required. pressKey and typeText send input through the window system to whichever widget has focus, so a window that is not active would get nothing.

Under Wayland the compositor decides which window is active. It usually activates a window when it maps it, and the client cannot ask for activation. QTest::qWaitForWindowActive does not know about this. It warns and returns false, so the ASSERT aborts the test even if the window ends up active a moment later. The fix belongs in one place, not in each test. I want a testsupport::waitForWindowActive(QWidget*) next to pressKey in the shared keys support header. On any platform whose name does not start with "wayland", it calls the QTest function unchanged, so xcb and offscreen keep their current behaviour. On Wayland it waits for the window to be exposed and then polls window->isActiveWindow() with QTest::qWaitFor. That flag is the window's own state, which the compositor sets, so it is the right thing to watch. I considered skipping the wait on Wayland altogether, but then the tests would race the compositor. Polling the real state keeps them meaningful.

Once the helper exists, every call site switches to it. That covers the six places in this file, the three in the main-window tests, and the keys test in the options tests. The second wait in the folder-button test, after activateWindow(), switches to the helper as well. On Wayland the activateWindow() call probably does nothing, but the compositor should give focus back to frm once the picker is gone, and polling the active state waits for that.

The options dialog test has a related Wayland problem that I need to handle in the same pass. It checks that the dialog is centred on the main window by comparing frame geometries. Under Wayland the compositor places the dialog and the client cannot read a meaningful position. When platform::compositorPlacesWindows() is true, that test should only assert that the program never moved the dialog: Qt::WA_Moved is unset. Otherwise it keeps the existing offset check, with its xcb frame wait and tolerance of 8 on xcb and 2 elsewhere.

What the tests should pin down does not change. Each behaviour is still checked after real activation. On Wayland a window that never becomes active should still fail the test, through the qWaitFor timeout, rather than being silently accepted.